The world pass draws every queued chunk that has a mesh and passes the view tests, even when solid blocks completely seal it off from the camera. Underground, or behind a thick wall of stone, that means a lot of geometry is sent to the GPU that can never appear on screen. Chunks that no line of sight from the camera can reach should be skipped. Anything sight can pass through must still let the chunk beyond be drawn: a tunnel, glass, air or leaves. This matters for frame time wherever terrain is dense.

Today drawChunks walks drawQueue. For each entry it looks up the mesh in chunkMeshes, checks the chunk index against world->chunks, and then applies only the per-chunk view tests (the facing and cosView checks further down). Nothing asks whether opaque blocks lie between the camera and the chunk. A chunk sealed behind a solid stone chunk is drawn just like an open one.

My plan is a flood across the chunk grid each frame. It starts in the camera's chunk and crosses chunk faces. Inside a meshed chunk, sight passes only between two faces that the chunk's see-through cells connect. The mesher will compute those face-pair links when it builds a chunk, treating as see-through cells that are not drawn, not solid, let light through, or are leaves. The mesh will store them, and the flood will read them through linkedFaces().

The grid is a box of chunk coordinates spanning the camera's chunk and every queued chunk with a mesh. Chunk coordinates are x>>4, y>>4 and z>>5, because chunks are 16×16×32. A box cell with no meshed chunk lets sight through every way.

To stop sight from doubling back, a step is refused when it would move toward the camera along its axis. Because every step goes one chunk further out, a breadth-first queue handles cells in rounds of equal step count. So all the ways into a chunk are recorded before its exits are worked out.

I also prune the flood with the same ViewVolume test and chunkMargin that the pass already uses. A neighbour whose padded bounds fail mayShow is marked out of view and never entered. The one exception is the chunks within one of the camera's chunk on every axis: the margin before the near plane can reach into them. I could have run the view test only at draw time, but testing during the flood keeps it from spreading through the whole box.

Several edge cases need care. The camera's position comes from lastGoodEye plus the view's reference block and decimal, so a camera standing inside solid blocks still starts sensibly, and the camera's own chunk lets sight out every face. The draw queue can be a few frames old after a jump, leaving the camera far from it. If the box would exceed 1<<20 cells, I give up for that frame, set everything, and draw every candidate.

The flood needs working storage: links, entered marks (six face bits plus a reached and an out-of-view bit) and the queue. These live in a SightFlood member so their storage carries over between frames. Candidates are gathered once, in queue order, with their box cell. drawChunks then iterates those candidates instead of drawQueue, and the `world` local moves into the flood function. The header needs the declaration and the structs, and ChunkMesh probably needs allFacesLinked, facePairBit and oppositeFace, which I still need to check.

A test should build a small world with the camera in the chunk west of a wall chunk, looking east, and a block in the chunk beyond. It should read each chunk's framesSinceDrawn after drawWorld. With a solid stone wall, the wall chunk is drawn and the chunk beyond is not. A hollow in the wall open only on the near side changes nothing. A tunnel right through, or a wall of glass, air or leaves, lets the chunk beyond be drawn again.